Code in the exits layer needs the text in the form the host holds it, with a shift-out byte before each run of double-byte characters and a shift-in byte after it. Today only the UIM simulator can produce this. Exits should share that one behaviour rather than copy it, and simulator callers must keep working unchanged.

Today `WithShiftRuns` is declared in the uimsim header and defined beside `RemoveShiftBytes`. It walks the text and tracks whether it is inside a run. Shift bytes already in the text are copied through and set that state, so they are never doubled. A lead byte with a following byte counts as a pair and opens a run. A single byte closes a run. A run still open at the end gets a final shift-in. A lead byte in the last position counts as a single byte. Exits already owns `HostLength`, which counts shift bytes the same way, so the host form of the text belongs there too.

I am moving the declaration and definition into `zev::exits` and keeping `using exits::WithShiftRuns` in uimsim, so existing `uimsim::WithShiftRuns` calls still compile. I would rather do that than have exits include a uimsim header or keep a second copy. Exits declares its shift constants as unsigned char, while uimsim uses char. The moved comparisons against `char c` need a check, although 0x0E and 0x0F fit either type. A test should give the same output through both names. It should also cover existing shift bytes, a trailing lone lead byte, and a run closed at the end.